Two places decide separately which planets have their own series of periodic longitude perturbations. Each does it with a private copy of the same range, objects 1 through 4. One is Form10's check on Check27, which refuses a run. The other is the "+dLp" switch label in a neighbouring observations file. If one copy changes and the other does not, the refusal and the label disagree. There should be one shared answer to "does this planet have a perturbation series?"

Right now Form10::ReadObservationInputs refuses with kNoPerturbationSeries when Check27 is on and the object falls outside kFirstPerturbedPlanet..kLastPerturbedPlanet. The other file's perturbationSwitch returns "+dLp" for that same range and keeps its own constants. The two ranges match today only because the numbers were copied. That knowledge belongs with the theory that supplies the series, so I'll put a predicate in core/theory and call it from both places. Moving the constants to a common header would cut the duplication too, but callers would still be comparing bounds themselves. A predicate also leaves the theory side free to change which planets have series.

The Sun (0) keeps its separate "+dLzl" case in perturbationSwitch, and its comment needs rewording once the planet constants are gone. The Earth (3) lies inside the range, but Form10 turns it away earlier with kEarthNotObserved, so that order must stay. A test should check that the predicate is true for 1 through 4 and false for 0, for 5 up to kLastObject, and for out-of-range values. It should also confirm that both callers behave as before. I still need to look for any other copies of this range elsewhere in the project.